The accessibility tests check only the options dialog's host combo for whether a screen reader can open its list. Every other combo box gets its name and value checked by the tree walk, but not this. A combo whose list cannot be opened through its accessibility action would go unnoticed. The check should apply to every combo box the walk finds, not to one hand-picked control.

Today the recursive walk in `walk()` visits each accessible interface and, for combo boxes, records a fault when the combo is named by its entry or when its Value text differs from `currentText()`. The check that the list can be opened through the accessibility action lives in a separate test, `comboBoxes_areNamedByWhatTheyChoose`. That test builds a `COptions` dialog, picks `kHost`, and checks role, name, value and the `showMenuAction` entry by hand. The role, name and value parts overlap with what the walk already covers more generally. Only the show-menu check is unique to that test, and it reaches just one combo.

I will add the show-menu requirement to the combo branch of `walk()`. A missing `actionInterface()`, or an action list without `QAccessibleActionInterface::showMenuAction()`, becomes the fault "combo list cannot be opened" with the usual `describe(a)` context. I have to check for the null interface first so the walk never dereferences it. With that in place, the single-control test is redundant, and I will remove it instead of keeping two paths to the same assertion. The host-specific name string and the stored host value it checked are not carried over, so I should confirm that whatever drives the walk reaches the options dialog's combos. After the change, every combo the walk visits must fail if its list cannot be opened through accessibility, and none of the existing ones should.